The test file has two copies of the logic that builds one RGBA scanline of the colour ramp. RampPng assembles its row inline from kAlphas, and a helper further down, placed beside the multi-frame tests, does the same for any list of alphas. I want a single definition that both the single-image ramp and the later frame tests use, so the row layout cannot drift between them.

Right now RampPng builds its scanline inline. It starts with a zero filter byte, then appends kColour's red, green and blue plus each alpha in kAlphas, and hands the result to MakePng as an 8-bit, colour-type-6 image that is kAlphas.size() wide and one row high. Further down, just after kSmallAlphas, RampRow(const std::vector<uint8_t>&) repeats the same loop for an arbitrary list of alphas. RampPng can't call it today because it is defined later in the file. A forward declaration would work, but the cleaner fix is to move RampRow up next to kColour and have RampPng call RampRow(kAlphas).

The helper's body stays exactly the same, so the bytes RampPng produces don't change. The frame tests that already use RampRow with kSmallAlphas should still find it, since it now comes earlier in the file. I still need to check whether anything between the two spots defines another RampRow overload or relies on the old ordering. No new test is needed: the existing ramp and frame tests passing unchanged is the check that the refactor keeps behaviour the same.